The GTK/WebKit window always loads the page from the embedded assets, so front-end work means a full shell rebuild for every UI tweak. A development build should be able to show the page from the UI's dev server (`npm run dev` in ui/), and the shell must treat that origin as the application's own page. A second problem: until the page first paints, the window and web view show a blank grey. It should instead show the page's own background, light or dark according to the system preference, so startup does not flash.

At present `open_window` builds the start address by joining `kPageOrigin`, a slash and `options.url`, and hands that to `webkit_web_view_load_uri`. `is_own_page` checks ownership the same way, by asking whether the uri begins with `kPageOrigin` plus "/". Both assume the page can only ever come from the embedded origin. That assumption is what stops a development build from pointing at the front end's dev server. It is also the cause of the bug I would hit if I changed only the load address: the router would count dev-server pages as foreign.

I want the dev server chosen at build time, not at run time. The CMake option KELVO_DEV_SERVER is meant to define `KELVO_DEV_SERVER_URL`. I will read that macro into a `std::string_view kDevServer` and leave it empty when the macro is missing. Release builds then behave exactly as they do today. A new `start_uri` helper uses the dev server when `kDevServer` is set and falls back to `kPageOrigin` otherwise.

For ownership I will not write the prefix comparison out twice. I will call `is_own_page_url(uri, kPageOrigin, kDevServer)` from a shared `page_origin` header, which I can unit-test without GTK. That function needs to hold a few things: an empty dev-server value must never match everything, a null uri stays false, and a look-alike host that merely shares the same leading characters must not count as ours. Probably I should also check that the origin is followed by a slash, as the current code requires. A test should cover both origins, an empty dev server, and prefix look-alikes.

For the first frame, the page's backgrounds in light and dark are defined in ui/src/app.css. I will hard-code those two colours as `GdkRGBA` constants and pass the chosen one to `webkit_web_view_set_background_color`. The window itself also needs the colour, through a `GtkCssProvider` rule on its style context at application priority. Otherwise resizing or the gap before the view exists still shows the theme's grey.

Choosing light or dark before any page script runs has to follow the system preference. That matches the page's default "system" theme, and the page's head script switches to any stored theme once it runs. I will read `gtk-application-prefer-dark-theme`, and also treat a theme name ending in "-dark" or ":dark" (compared in lower case) as dark, since many desktops signal dark mode only through the theme name. A null `GtkSettings` falls back to light. The theme string from `g_object_get` must be released with `g_free`, and so must the string from `gdk_rgba_to_string`. The provider lives in `GObjectPtr`, and the style context keeps its own reference.

The colour constants duplicate values from app.css, so they will drift if the palette changes. The comment points at that file so whoever edits it knows to update these too. The painting call goes right after the view is added to the window and before the load starts, so nothing grey shows even for a moment. The asset-resolution tests are also changing to expect `/fallback.html` for unmatched paths instead of `/index.html`. That belongs to the embedded-asset side, but I should confirm the dev-server path does not rely on it.